The main window can be closed while a module is being programmed or read. Cutting off programming leaves the module with only part of the new settings. Closing should be refused with a clear explanation in every edition. The tab bar and the differences list also need names that screen readers announce.

The Edition struct groups each edition's texts by area: exchange log, report, series and the rest. Nothing in it holds the main window's own words beyond its designed captions. The close refusal, the two reasons behind it and the accessible names therefore have nowhere to live per edition. I am adding one more group of plain const char* fields and placing it next to series. A caption for the refusal box comes first, then separate programming and reading messages, because the consequences differ. The two accessible names close the group. The window code can then pick a message from the link state, and RunningExchangeText returns nullptr when closing is fine.

Every edition initialiser has to fill the new member. The Polish-based ones share one Polish table, and the English one gets its own. The edition text test needs a row table for the struct. That table should carry a static_assert so that sizeof matches the row count, which keeps any field from going unchecked. The test should also run the same per-edition comparison across pl, en and g3. The screenshot tool should render the refusal box so that each edition's wording can be reviewed.